Writing an image whose samples the caller already holds elsewhere costs a full copy into a string before the stream is encoded. For large images this doubles memory and wastes time. I want image streams written straight from bytes the caller keeps: the first encoder should read them in place, and unfiltered, unencrypted data should go to the file without being copied at all.

Today WriteStream takes a std::string& and changes it in place. Each encoder from FiltersOf is applied through ApplyStreamEncoder on that string and, when it succeeds, adds its filter name to the front of the list. Encryption then enciphers the same buffer, and WriteStreamHead plus WriteFileLine write the result. So any caller holding samples in some other buffer must first build a string, which is a whole extra copy. I plan to add a second WriteStream overload that takes std::span<const std::uint8_t>. The filter loop moves into a helper that runs the first applicable encoder through EncodeStreamBytes, reading the span where it lies into a separate coded string. Later encoders work on coded in place. The helper reports whether any encoder ran. The string overload reuses it and swaps coded in. In the span overload, when no encoder applied and the file is not encrypted, the bytes go out directly. When it is encrypted, I have to copy them, since the cipher works in place.

I must keep the end of line after empty data in pdfa_mode, and keep object_number 0 meaning the current object. The image writer picks held_samples when it is set, and a SamplesOf helper serves KeyToMask. Separately, PdfNameText moves into pdf_syntax so that lower-level code can use it, which is why the header now includes pdf_syntax.h. Tests should check that both overloads give identical bytes for filtered, unfiltered and encrypted streams.